When a display-list run makes the same texture write many times, for example one list called repeatedly or from nested lists, the run keeps one entry per write, and the run judge walks every entry. Memory and judging time grow with the number of writes rather than with the number of textures touched. The run should report its writes per texture and target. The judge should still reach the same refusal for work that is too large, without walking every write.

Today `Run::Player::Wrote` pushes a `Reached` holding the name, target and a pointer to the `Write` for every write it plays. `GLJudgeRun` then loops over all of them. It caches chain bytes per name in a local `chains` map, raises the chain to `bytes + bytes/3` when the write gives the level anew, and adds `ImageWork(chain)` to `work` each time, capped at `kMostWork + 1`. A list called three times from another list already yields six entries in the existing test. Deeper nesting multiplies this, which is what I want to stop.

I'll have the player fold writes into one `Reached` per (name, target), keyed in a map, and keep a `count` plus the `largest` bytes of any write that gives a level anew. The judge then computes the chain once per entry. It raises the chain to at least `largest + largest/3` and adds `count * ImageWork(chain)`, so its local cache has no further use. The multiply can overflow. I'll compare `count` against the remaining budget divided by `each` and saturate to `kMostWork + 1`. That needs `ImageWork` never to return zero for an asked chain, which I still need to check. Using the largest anew level for every write in the group can overestimate slightly against per-write sums, but only in the refusing direction. Writes whose texture isn't asked now `continue` before any work is counted.

The test should pin that the run reports two entries, each with `count` 3, while `Tell(1).writes` stays 6.